The map shop's three hired workers (gardener, errand boy and fairy) look almost the same on their cards. Each is a faceless, coat-shaped body with a round head and a simple hat, and only the colours and the fairy's wings differ. Next to the buyers' portraits, which have faces, they look unfinished and are hard to tell apart at a glance. I want each worker drawn as a head and shoulders with a face in the buyers' style, plus details that say who they are: the gardener in a straw hat with a beard and green apron, the errand boy in a red cap with a satchel strap, and the fairy with fair hair, a tiara, wings and a wand.

Today `Person` takes a canvas, a coat colour, a hat colour and a `wings` flag. It draws two pale ellipses when the flag is set, then a trapezoid coat from 0.4 to 0.92 of the height, a skin-coloured head circle, and a hat made of a flat ellipse and a small rect. `Good` calls it for cost ids 132, 133 and 134 with hand-picked colours. Everything the three workers have in common is baked into that one body, and the only thing they can vary is colour. No colour choice can give the gardener a beard or the errand boy a peaked cap, which is why the cards read as the same figure three times.

I could keep piling parameters onto `Person`: a beard flag, a hat shape, a wand flag. But that signature is already a bag of loosely related arguments, and every new detail would touch all three call sites. The features also aren't independent. A beard belongs to the gardener and a tiara to the fairy. So I'd rather let the caller name which worker it wants. A small enum with three values, a lookup for the coat and hair colours, and switch-based helpers for the headwear and for what's worn below the head keep each worker's drawing in one place. Each call in `Good` becomes just the worker's name. The face itself is shared, so it gets its own helper taking a centre and radius: eyes with a white glint, translucent cheeks, and a two-segment smile.

Draw order carries most of the look. For the fairy, the wings and the long hair go down first so they sit behind the shoulders and head. Then the shoulders, the neck rect and the head follow. The head is a darker circle with a skin circle one pixel smaller over it, which gives an outline without a stroke primitive. The face is drawn next, then the headwear so the hats cover the brow, then the clothes over the chest. The gardener's beard is an ellipse that overlaps where the smile sits, so I redraw a short mouth line over the beard. The fairy's fallback `default` branches cover her in every switch, which is fine with three values, but a fourth worker would silently become a fairy. That's worth remembering.

Sizes are tied to the card: the head centre sits at 0.42 of the height with a radius of 0.17 of the height, and everything else is a multiple of that radius. The horizontal extents also depend on the height, though. The wings reach about 2.3 radii from the centre and the wand's star sits near 1.9 radii out. On a pad much narrower than it is tall these could clip, so I need to check the actual card proportions. Likewise the shoulders' ellipse reaches past 3.5 radii below the centre, so it's meant to run off the bottom edge. I assume the canvas clips rather than misbehaves there, and I should confirm that. On very small pads the one-pixel outline and the tiny eye glints may vanish, which is acceptable.

Nothing else should need to follow along as long as `Good` is the only caller of `Person`. I'll search the project to make sure no other code calls the old four-argument form, since that signature goes away. The other goods, buildings and the well are untouched.

A test should render cost ids 132, 133 and 134 onto a card-sized canvas and check several things. Each picture should be non-empty and deterministic, and the three should differ from each other. Where feasible it should also check distinctive pixels: straw-yellow above the gardener's head, red cap colour for the errand boy, pale wing colour beside the fairy's shoulders. Finally, nothing essential such as the head or face should fall outside the canvas at the real card size.